In this test file, several tests set up a `clsChiamate` on a database file by repeating the same five configuration calls: enable reprocessing, choose the Access database type, set the path, set the operation and set the update mode. The copies live in `Elabora` and in at least two individual tests. That duplication is noisy, and it invites drift when one copy gets adjusted and the others don't. I want this setup written once and reused by every test that points the object at a file. Test behaviour must not change.

Today `Elabora` and at least two tests, `RowsAfterAnExtensionAddedOnTheFlyAreCostedWithNoLockHeld` and `ANumberAddedToThePhoneBookIsSeenByTheNextRunOfTheSameObject`, each make the same sequence of calls on the `clsChiamate`: `UsoRiproc(true)`, `TipoDb(dbAccess)`, `Database(path)`, `Operation(...)`, then `TipoAggiornamento(...)`. Only the path, the update mode and sometimes the operation differ. `Elabora` passes its `operation` parameter through, and the two tests use `kOperationFrontEnd` wrapped in `std::string`. This is plain copy-paste, and a future change to how the engine is pointed at a file would have to be repeated in each copy.

I'll pull the five calls into a small free helper placed just above `Elabora`. It takes the object by reference, the path, the update mode, and an operation that defaults to `std::string(kOperationFrontEnd)`, the same default `Elabora` already uses. The tests then pass only path and mode, and `Elabora` forwards its own operation. I keep the call order exactly as it is now, because the engine might care about the order of setup. `Filter`, `NoUndo`, `ImpostaOpzioniMotore` and the listener are not folded in. They vary per test, and in the phone-book test `Filter` is set after `Cache()`. Those calls stay where they are, so every call site keeps its existing sequence of calls. I considered growing `Elabora` itself instead, but the phone-book test needs to interleave its own steps after `Cache`, so a setup-only helper fits better.

No production code changes, and other tests in the file that repeat the pattern could probably use the helper too, so that's worth a scan. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, which shows the refactor kept the same configuration.